Loading the EG choice binding (parameter 56, slot 2) from a patch gives the wrong value. It returns the combo's item index (0 for own EG, n+1 for EGn) instead of the stored choice itself (0..3 for EGn, above 3 for own EG). The loaded value should match what the EG choice combo box shows and sends. Otherwise, reading a patch and sending it back changes the choice.

Right now loadSource marks the EG choice binding (n == 56, slot 2) with ValueForm::egChoiceItem. Because of that, readSourceValue never reads the patch field for it. It builds a combo item from c.egChoice: egChoice + 1 when addressesGlobalEg holds, and 0 otherwise. So a stored 2 loads as 3, and a stored 255 loads as 0. The combo box does not work in item numbers, though. It shows and sends the raw choice, where 0..3 is EGn and anything above 3 is the own EG. The special form is a translation that nothing downstream expects. I'll drop it so the binding loads its parameter like any other field. That lets me remove egChoiceItem from ValueForm. readSourceValue then no longer uses its Choices argument, so I'll leave that parameter unnamed.

The tests should pin down the raw values. With byte 28 of the block at 255, the load gives 255. When it is set to 2, c.egChoice is 2 and the load also gives 2. Values above 3 have to pass through unchanged rather than collapsing to 0. Any other code that still maps item numbers for this combo probably needs a look.